When the controlling terminal goes away without a hang-up signal arriving, the terminal frontend keeps going: blocking reads fail at once and the loop spins at full CPU forever. It should notice the dead terminal and shut down the same way a closed window does.

Today the input step calls wget_wch with the requested timeout. If rc is ERR it skips Handle and still calls Poll. With a negative timeout the read is meant to block. But if stdin has hung up or become invalid, wget_wch returns ERR at once, so the loop spins doing nothing. A timed read returning ERR is normal, so I only treat ERR as suspicious when timeoutMs < 0.

In that case I probe STDIN_FILENO with a zero-timeout poll. If poll itself fails, or revents reports POLLHUP, POLLERR or POLLNVAL, I call Exit(c, 1), as a closed window would. Some terminals may not report a hangup that clearly, so I also count failed blocking reads in a member that resets to zero after any read that doesn't take this branch. Past 100 in a row I exit too. I return early so Poll is skipped on the failure path. A test should feed a closed or hung-up stdin and check that the frontend exits instead of looping. It should also check that one spurious ERR does not end the session.